When the desktop asks the game to quit while a message box is open, for example during the intro or an ending, the window closes but the game keeps going. The story carries on after the box returns, the intro still sets up the round, and timers or controls can still reach a window that is gone. Closing the window should end the game wherever it is. The story should stop at the open message, and nothing should fire afterwards.

Right now closeEvent only closes m_sounds and passes the event on to QWidget. The message boxes are modal and run their own event loop inside m_showMessage. So a close request from the desktop can arrive while tell() is still partway through a story. When the box returns, tell() goes on to the next Show, Message or Sound step. onTitleClicked then sets the idle picture and shows the play controls on a window that is already closed. The prompt, flash and music timers also keep ticking, and they or the children's signals can call back into the window.

I'll have closeEvent mark the game as ended with a new m_ended flag. It will disable all three GameTimers, disconnect every child object from this, and emit an ended() signal after the base close. tell() checks m_ended after each message and now returns bool: false means it stopped early. onTitleClicked returns at once when the intro was cut off. endRound has nothing after its story, so it keeps the result only to satisfy [[nodiscard]]-style warnings. I'd rather stop at the message than have tell() check the flag before every step. The message box is the only place where control leaves the game, so that one check is enough.

Tests should close the window from inside the first intro message box and from inside an ending's box. Each should then pin that no later message is told, the play controls stay hidden, no timer ticks, and ended() fires once. Whoever listens to ended(), probably the startup code, still needs a look.